When a measurement is started with the serial port closed or lost, the loop treats the missing reply as a failed identification. It asks whether a different transmitter was connected and returns -1. A closed port is not another transmitter. The user should get a single communication-failure message, with no question, and the run should end with 0. The device family and class must stay untouched, and nothing should be sent.

Today Ciclo_Misura with a closed MSComm1 fails the identity read. It then falls into the failed-identification path, which counts the device as family 4 class 10 and asks resource string 300+219, the "did the device change" question. It returns -1. So a lost line looks exactly like an unknown transmitter, and the user is asked a question that makes no sense. The fix is to recognise a closed port before or at the identity read and leave as a communication failure. That means the critical box with text 300+85 and title 300+145, shown once and answered with OK, and a return of 0. It does not reset Famiglia_Disp or Classe_Disp and sends no command bytes. The notConnected callback is still raised once and deviceBusy is cleared.

Probably the same check belongs at every read in the loop, not only the first. The line can also go during the calibration reads or in the middle of the MI stream. The window-level tests cover those points and require that the 219 question never appears. The unit test should pin down the single box with its text, title and vbCritical style, the return value, the unchanged family and class, no bytes written, and deviceBusy false.